The test helper that builds the expected chip-call strings for both sound chips glues pieces together by hand and depends on how the clock constant's type formats. I want it rewritten to produce the same expected calls, in the same order, with every number printed as a plain integer.

Right now the resetBoth lambda in EntryPointsMakeExactlyTheseChipCalls builds a shared tail from std::to_string(kChipClockHz) and std::to_string(rateHz). It then concatenates four literals by hand: Reset 0, Levels 0, Reset 1, Levels 1. The chip index is repeated in each literal. Because std::to_string follows the argument's type, the text for kChipClockHz depends on how that constant is declared. If it is ever something other than a plain integer, the expected string stops matching what the recorder writes. The hand-written four-element list also makes it easy to get one chip's lines wrong.

I plan to loop over chip 0 and chip 1 and format each line with std::snprintf into a small stack buffer. I will cast kChipClockHz to int, so the output is always "Psg.Reset chip clock rate" and "Psg.Levels chip gain". That means adding <cstdio>. A 48-byte buffer holds the longest line even with three full-width ints. The order must stay Reset then Levels for each chip, with chip 0 first, so the exact-call assertions keep checking the same sequence as today.